Reading values out of a large loaded worksheet spends more time than it should. Every shared-string cell builds a throwaway Python integer just to index the shared-strings table. Every date cell rebuilds its date object from scratch, even when many cells hold the same serial. Sheets full of text and dates pay this cost per cell. Separately, the cell store and the row reader each carry their own "already borrowed" logic, with different exclusive markers. Values, errors and borrow messages must stay exactly as they are, only faster and with one borrow implementation.

Today `value_obj` handles an SST cell by cloning `st.shared_strings`, building an index with `PyLong_FromUnsignedLongLong(e.payload)` and calling `PyObject_GetItem`. For DATE_INT and DATE_FLOAT it calls `excel_date(st, loc)`, raises SystemError "CellStore: date cell out of range" on failure, and otherwise builds a new object with `date_parts_to_py`. Both paths run once per cell read. In the common case the shared strings are a plain list and many cells repeat the same date serial.

For strings I add a fast path for the case where `PyList_CheckExact` holds. If `e.payload` is below `PyList_GET_SIZE`, I return `PyList_GetItemRef`, which gives a strong reference without the index object and matches what `list[i]` returns. Any other case falls through to the existing generic path: a subclass, some other sequence, or an out-of-range payload. That keeps custom `__getitem__` behaviour and the exact IndexError the generic path raises. I still need to confirm that `PyList_GetItemRef` is available for every Python version we build against, or that a compat shim provides it.

For dates, `State` gets a `DateObjects dates` member. `value_obj` goes through `st.dates.get(e.payload, e.tag == DATE_FLOAT, factory)`, and the factory is the old conversion, error message included. I pass the float flag so an int serial and a float whose payload bits coincide cannot share an entry. The cache has to hand out the same immutable object, and it must never store a null result from a failed factory, or the error would be lost on the next read. The result depends on the epoch, so `Load::begin` calls `st.dates.clear()` next to setting `st.epoch`, and a reused state never serves dates from an earlier workbook's epoch. I chose caching by serial over caching per cell slot because repeated dates across rows are the win, and this keeps memory bounded to recent serials.

The borrow code moves out of this file and its header into a shared `core/borrow.hpp`. The row reader now uses `BorrowFlag` with `is_idle()` instead of its own `ExclusiveBorrow` and `SharedBorrow` classes. The two copies used different exclusive values: 0xFFFFFFFF here and 0x80000000 in the row reader. The messages "Already borrowed" and "Already mutably borrowed" should survive unchanged in the shared version. I still need to check every place in the store that called `Borrow::shared`/`Borrow::exclusive` and update it to the new spelling. The dealloc and clear paths must use the new type's destructor and idle check.

Tests should pin down several things. A list-backed shared-strings table and a non-list mapping give identical values. An out-of-range SST index still raises the same error. Two cells with the same date serial give equal results. A date serial and a float with the same numeric value stay distinct. Loading a second workbook with a different epoch yields dates for that epoch, not cached ones from before. Concurrent shared and exclusive use still produces the borrow RuntimeErrors.